The overview pyramid's level-0 bins take more disk space than they need. Each kept bin stores two corner counts and two mean heights. The two counts always add up to the bin's corner total, and the bin's position in the grid already fixes that total. So one count is redundant and costs a quarter of every stored bin.

I want kept bins to be smaller without losing precision: read-back counts must stay exact, partial bins at the grid's right and bottom edges must come out right, and the size bound in the header comment and test should be tightened to match.

Today `StoredBin` holds `count[2]` and `mean[2]` as floats, 16 bytes a bin. `Pack` fills it with one 128-bit store on the SSE2 path and with a scalar loop otherwise. `ReadRow` rebuilds `BinSums` by copying both counts and multiplying each mean by its count. Each cell has four corners and every corner falls in exactly one of the two classes, so `count[0] + count[1]` equals four times the bin's cell count. That total depends only on level, column, row and the grid's width and height. I still need to confirm that no third class of corner exists anywhere, because the whole scheme rests on that.

I'll keep a single float, `fewer`: the smaller of the two counts, stored as a plain value when it is type 0 and negated when it is the other class. Reading back, the sign bit says which class it is, the total comes from the bin's place, and the other count is the total minus it. Keeping the smaller count rather than always `count[0]` keeps the stored value at or under half the corners, and the derived count is exact as long as that value fits a float. Ties go to type 0. When `count[1]` is zero the stored value is −0.0, so I have to test it with `std::signbit` and not `< 0`, or that bin would read back with every corner of the other class.

The corner total needs a helper, `CornersOf`. It takes the bin's width as the smaller of `BinSide(level)` and the cells left to the right of its column, and `ReadRow` works out the row height once the same way. This assumes the partial row is the one at the high bin-row index, which I need to check against the picture orientation, where bin row 0 holds the rows stored last. Means are still packed two at a time on the SSE2 path with a 64-bit store into `mean`. `fewer` is computed in scalar code on both paths, and the `static_assert` on the old layout goes away.

At 12 bytes a bin, the header comment changes to "under a twenty-fifth", and the shape test should check `bins * 12` against five percent of twenty-byte records. A round-trip test should cover equal counts, a zero `count[1]`, a zero `count[0]`, and edge bins on both axes.